When a page control is shown through the native backend, clicking one of its tabs does nothing: the page never changes. Clicking a tab should switch to that tab's page, the same as choosing the tab in code does. Without this, users cannot move between pages of a tabbed form in that backend.

Today BackendBridge::OnMouse, for a single click (kind == 1), only forwards the click to the control through ClickControl at the reported point and returns. A double click goes through Perform with WM_LBUTTONDBLCLK. Nothing on the click path looks at tabs, so a TPageControl gets the click but never changes its active page. I could try to make the page control react to the forwarded mouse message itself, but handling it in the bridge, right after ClickControl, is the smaller step: it touches only this dispatch and reuses what TPageControl already exposes. Those are VisibleTabCount, TabRect and SelectTab, so choosing a tab by click runs the same route as choosing it in code.

I add a small helper that walks the visible tabs and checks the point against each TabRect, with left and top included and right and bottom excluded. It selects the first tab that matches and does nothing if no tab is hit, so a click in the page area leaves the page alone. I still call ClickControl first, so other handlers behave as before. A test should click inside a non-active tab and expect that page to become active. It should also check that a click outside every tab rect, and a click exactly on a tab's right edge, do not change the page.